Several test files define helpers under the same names in their anonymous namespaces: a result type called Outcome, a function called failureOf, and the two failure shorthands malformed and unsupported. These clash when those sources end up in one translation unit, for example in a combined build. The tests should build together without collisions, and the shared shorthands should be declared once rather than copied into each file.

The tokenizer test defines Outcome as a variant of Tokens and SVGCleaner::Failure::Value. The cleaner test has its own Outcome, returned by cleaned. Both files declare constexpr malformed and unsupported from SVGCleaner::Failure. The PDF inspector test and the SVG inspector test each have a failureOf, and their signatures differ. Anonymous namespaces only keep these apart across separate translation units. If the sources are probably merged into one, the duplicates redefine each other. I rename rather than wrap each file in its own named namespace because the collisions are few, and the new names say what each helper checks. Outcome becomes TokenOutcome here, and the two failureOf functions become pdfFailureOf and svgFailureOf, with every call site updated.

The two failure aliases are really the same thing in both SVG test files. So I move them into the shared svg_testing namespace of the test-documents header as inline constexpr, and the header now includes svg_cleaner.h. Each test then pulls them in with using-declarations, which also means including that header in the tokenizer test. The existing EdgeCases tables, which compare outcomes against these failure values, must keep compiling and passing unchanged.